Batch resizing needs a test for photos whose EXIF orientation turns them sideways. A 48 × 32 JPEG tagged to rotate must be sized as the upright 32 × 48 image. A 50 % resize should give 16 × 24, not a squashed 24 × 16. A target width should scale from the upright width. The helpers that build such EXIF-tagged JPEGs are currently private to the decoder tests. The batch tests need to build the same images.

The decoder test file defines two local helpers. `tiffWithOrientation` builds a one-entry TIFF block, little- or big-endian, holding the orientation tag. `withExifSegment` splices an APP1 "Exif" segment holding that block into a JPEG right after SOI. Both live in that file's own scope, so the batch run tests cannot reach them. I want a batch test that feeds `convertBatch` a sideways-stored JPEG and checks the output size. Copying the helpers into the batch tests would leave two copies of hand-built bytes to drift apart. Instead I move them unchanged into the shared test header next to `pixelsOf`. They become inline functions in the `test` namespace. Both test files then pull them in with using-declarations. The decoder file keeps calling them by the same names, so its tests should not change behaviour.

The new batch test wraps a 48 × 32 pattern JPEG with orientation 6 in little-endian form. It runs two option sets. At 50 % scale it expects 16 × 24. With `targetWidth` of 64 it expects 64 × 96, which shows the aspect ratio comes from the upright 32 × 48. It also checks that each zip holds exactly one entry. Whether the batch sizing code already honours orientation, or needs a fix of its own, still needs a look. The test pins down the upright-first sizing either way.